When the day journal cannot be read, the reader shows raw SQLite or system text. The writer already explains the cause in plain German, such as no permission, full disk or file locked. Both sides should describe the same failures in the same understandable words. The file-quoting and error-explaining code copied into each file should exist only once.

Path quoting with „…“ and the German wording for SQLite and filesystem errors are moving into one shared place for the store, the reader and the status notice. That leaves one more function called Quoted here in the schema code, and it does something unrelated. It wraps a name in single quotes, probably escaping embedded quotes along the way, so that ReadableView can put journal source names and change texts into the CASE branches of the changes_readable view. Keeping two different meanings under one name invites someone to reach for the wrong one, either putting German typographic quotes into SQL or SQL quoting into a user message.

So I rename this helper to SqlText, which says what it produces. Its body and the two call sites in ReadableView stay as they are, so the view's SQL does not change. I still need to search the project for any other caller of the old name in this file. A test should check that the view is created and that a name containing an apostrophe comes out intact in the readable view.